The audio file opener can only be given a path, so the tests and the fuzzer have to put every input on disk before parsing it. The opened file also does not record how its samples are stored (integer or float, and how wide), so reading cannot cope with every WAV and AIFF variant. A writer that is offered more samples than the 32-bit size fields can describe gives the caller no sign of it. I want memory input, the sample layout kept on the open file, and a visible signal when a write reaches the size limit.

Today AudioFile carries the format, channel count, note and loop fields and the full-precision extended sample rate, and OpenAudioFile accepts only a path. The frame reader that SeekAudioFrame and ReadAudioFrames rely on needs two facts fixed when the file is recognised: whether samples are integers or IEEE floats, and the container width. Width can be 1 to 4 bytes for integers, 4 or 8 for floats. I put these on the struct as an encoding enum and bytesPerSample. The reader then computes seek offsets as dataStart plus frame times channels times width, and decodes each sample without parsing the header again. A width of 0 means nothing was recognised, or an AIFF had no "COMM" chunk. For the AIFF, the reader then hands back nothing and fills the buffer with zeros instead of guessing a layout.

For memory input I add an entry point that takes a ByteStream and may be given null. OpenAudioFile(path, false) should probably just open a FileByteStream and pass it along, so both routes recognise files the same way. On the writing side, a flag records that samples were refused because the 32-bit size fields were full. Tests should check the following. Memory and disk recognition give the same fields. AIFF without COMM yields width 0. 8-bit WAV is read as unsigned and 8-bit AIFF as signed. Float NaN and out-of-range values are clamped to 16 bits. A truncated final sample is still counted. The size-limit flag is set when a write overruns.